Error messages from the archive tools print file paths and member names as raw bytes. A name holding control characters or invalid encoding ends up on the terminal unchanged. That garbles the output and can even drive the terminal. Every path or name shown to the user, including the archive path in "cannot open…" and "holds no LHA archive", should be shown in printable form.

OpenArchive currently builds its three error messages directly from `path`: "cannot open", "is a program without an attached archive" and "holds no LHA archive". `Printable` is already used elsewhere for member names but not here. I will give OpenArchive a trailing `shownName` parameter that defaults to empty. When it is empty, the function falls back to `Printable(path)`. Callers that already hold a display form of the operand can pass it, so the name reads the same as in their other messages. That needs `commands.h` for `Printable`.

The list, test and extract commands should pass `operand.shown`. They should also use it in their own "a program with its archive at offset" and "holds no member" lines, and wrap unmatched patterns and directories in `Printable`. The sfx writer's read and write errors need the same treatment. Filesystem calls keep the raw `path`; only the text shown changes.

A test should open a missing file whose name contains a control byte. It should check that the message carries the escaped form, both with the default and with an explicit shown name.